The CLAP wrapper's latency and state reporting does not follow host expectations. A latency change that happens outside activate, from a process block's report or a state load's configure, is sometimes told to the host straight away when it should not be. An activated instance should ask for a restart instead. A deactivated instance should wait, and its next activate should tell the host the latency once. Separately, a state load that changes parameter values should ask the host to rescan values, and one that changes nothing should ask nothing. Hosts depend on both rules to keep latency compensation and displayed values correct.

Today the extensions tests pin only part of the latency story. LatencyFromConfigureReachesTheHost counts latency_changed calls made inside activate. LatencyFromRunBlockReachesTheHostOnTheMainThread checks that a block's report, once served on the main thread, becomes a restart request and not a latency_changed call. Its comment ties the restart to "while processing". The GUI test's rows expect a host to be told of the change at once when the instance is activated but not processing. CLAP only allows latency_changed during activate, so that expectation encodes the wrong rule. What matters is whether the instance is activated, not whether it is processing.

The rule I want is this. Any latency change outside activate makes an activated instance request a restart. A deactivated instance records the change and does nothing else. The following activate calls latency_changed once, only if the host has not yet heard that value, and never again on a repeat activate. The test host probably needs a counter, latency_changed_outside_activate, which every latency test should assert stays at zero. I will add it there and check the fixture's host for it.

In this file, I extend the run-block test past the restart request. After stop_processing, deactivate and activate, latency_changed_calls should be exactly 1. A second activate must leave it at 1. request_restart_calls stays at 1. I add the comment and checks on the configure test too: no outside-activate call and no restart. A new test covers the race where the audio thread queues the report and the host deactivates before serving the callback. That test runs process on a separate std::thread so the report really comes from a non-main thread. It then deactivates and runs on_main_thread. It expects no restart and no latency_changed, and exactly one latency_changed at the next activate. This is the edge case where "activated" must be checked when the callback is served, not when the report was queued.

The state rescan rule gets its own table-driven test. I build two saved states from a source instance. One has gain and mode changed through a params flush. The other also changes steps. I load them in order into a fresh activated instance. The rows are: its own unchanged state gives no rescan, changed values give one, the same state again gives nothing more, and the third state under a refused configure makes load return false but still counts a rescan. The refused-configure row also confirms that the values stay applied: steps reads back near 7 afterwards. The flags must be CLAP_PARAM_RESCAN_VALUES. Because the load runs on the main thread, the rescan should happen directly, with no request_callback.

The save and load helpers are file-local here, but the GUI test now needs them to drive a configure through a state load. I will move them into the shared fixture, declared in the header with the same default piece sizes, and drop the local copies. The header will need cstdint and vector, and the fixture source stdexcept for the runtime_error.

The GUI test's rows then change shape. Processing and activated-not-processing both restart. Deactivated does not restart. The host without the latency extension gets neither a restart nor a change. Each row then restarts or activates and checks latency_changed at the next activate. The Velthorine oversampling test should likewise count one restart per case and the final latency told at the next activate.